Reading selected pixels from a chroma-subsampled JPEG costs more than it should. For every wanted row, the fancy-upsampling code works out again, for every wanted column, which chroma samples that column blends, whether it sits at the left or right picture edge, and how to round. None of this depends on the row, so the same decisions repeat once per row. I want that per-column work done once per decode, leaving only the blend itself in the inner loop. The output must stay byte-for-byte identical to libjpeg's 2x1 and 2x2 fancy upsampling, including at both edges.

Today `ReadWantedPixels` walks `wanted_columns` for each wanted row. For horizontally subsampled chroma it calls `HorizontalFancy` or `BothWaysFancy` for each of Cb and Cr. Each call computes `c = x >> 1`, branches on the parity of x, and branches again on whether c is the first or last chroma column. It then either takes the edge value or blends with the neighbour at c - 1 or c + 1, using a rounding constant that depends on parity. All of that is a function of x, h, v and `chroma_width` alone, yet it runs rows × columns × 2 times.

My plan is to resolve it once, in a small table built from `wanted_columns` before the group loop. For each column the table holds its x, the nearer chroma column, the farther one, and the rounding bias. The inner loop then does plain indexed arithmetic with no branching per pixel beyond the existing h and v dispatch, which is the same for the whole image. I prefer this to simply hoisting `c` out of the helper functions, because the edge branches are the real per-pixel cost, and a table removes them entirely.

The edges are the delicate part. I handle them by clamping the far column to the near one. For 2x1 on the left edge, libjpeg yields `row[0]`. With far equal to near and a bias of 1 for an even column, (3a + a + 1) >> 2 is (4a + 1) >> 2, which is a. On the right edge, the odd bias of 2 gives (4a + 2) >> 2, which is also a. For 2x2 the old edge forms were (here * 4 + 8) >> 4 and (here * 4 + 7) >> 4, with here the vertical sum 3·near + far. With far clamped, 3·here + here reproduces them exactly. The interior cases also match: 3 times the vertical sum at the near column, plus the vertical sum at the far column, plus 8 or 7. So the bias is 1 or 2 for v == 1 and 8 or 7 for v == 2, chosen by parity. For h == 1 the entry just points near at x with bias 0, and the existing direct lookup uses `column.near`.

Clamping also behaves on narrow images. With a single chroma column, an even x gives max(-1, 0) = 0 and an odd x gives min(1, 0) = 0, so both collapse to the edge value. The old code reached the same result through its c == 0 and c == width - 1 tests. The clamp uses `std::max` and `std::min`, so I need to check that `<algorithm>` is included. I also have to index luma and the output pixel through the stored x instead of the loop variable. The 2x2 path still reads `cb_far` and `cr_far`, which are only non-null when v == 2, and that matches the branch it sits in.

The two old helpers go away, and the comment describing what they encoded moves onto the new column description. Only this function and the helpers above it change. Its signature and callers stay as they are.

Testing has to show the refactor is invisible. I would compare RGB output against a full libjpeg decode with fancy upsampling, for 4:2:2 and 4:2:0 images at even and odd widths. The wanted columns should include 0, 1, the last column and the one before it, plus some interior even and odd columns. A sparse, unordered column selection matters too, since the table keeps the order of `wanted_columns`. A 4:4:4 image and a very narrow image with one or two chroma columns cover the h == 1 path and the clamping.